Tests that drive a program through RunProgram have no way to learn how much memory that program itself used at its peak. We want a test to be able to ask for the program's own peak resident memory, excluding its children, so memory use can be checked.

Today RunProgram forks, execs and polls waitpid until the child exits or the deadline passes. It reports only the exit status and the captured output. The obvious source of a peak figure is the rusage of children, but that would also fold in the memory of the programs the driven program spawns, and the test wants the driven program alone. So I read VmHWM from its /proc status at the moment it exits, and the process is still present then. To catch that moment the child calls PTRACE_TRACEME. At the stop after exec I set PTRACE_O_TRACEEXIT and PTRACE_O_EXITKILL, and at the exit event I read the peak.

In the header I add an opt-in flag to ProgramOptions and a peakKiB field to ProgramResult that stays -1 when nothing is read. The flag's comment must say that the program is traced and that its children are not counted. The wait loop has to continue a stopped child and pass on any signal other than the trap. On timeout it must keep continuing the stopped child until it dies. DriveWith lets the tests pass the full set of options. A test should check that peakKiB is positive when the flag is set and -1 when it is not.